The test helpers that build employee and other record files write each value at a byte offset worked out by hand. The readers, meanwhile, now find every field through the named field descriptions of each year's layout. Because the two no longer share one source, a layout correction can leave the fixtures writing in the wrong place without anyone noticing. Fixtures should write through the same layout fields the readers use, never overrun a field's width, and skip fields that a year's layout does not have. It should also be clear which layout field each employee member fills.

The record builder takes only plain offsets. It has raw, text, byte, int16, real and date, each given an int offset, and text also takes an explicit width. The employee struct holds the stored values under English names such as birthdate, staffgroup and entry. The code that writes it must know on its own where each one goes and how wide it is, for every year. On the reading side the code now uses recfield members of the layouts, such as l.nev, l.azon, l.bdatum, l.kdatum, l.jogvkod1 and a.kod. Each carries an offset and a width and can tell whether it exists, and the old free field() helper is gone. The fixtures should use the same descriptions so that test and reader cannot disagree.

I am adding recfield overloads beside the offset ones rather than replacing them, because raw offsets are still handy for headers and odd bytes. raw(f, data) cuts the data to f.width, so an over-long fixture value cannot spill into the next field. text passes f.width down. date is raw with the field, so it gets the same width cut. int16 has no width to cut by, so it checks f.exists() and writes nothing when the field is missing. Birth date before 1997 and the status bytes before 1998 are the cases that matter here. byte and real simply forward f.offset. I still need to confirm that the fields used with them exist in every layout they meet, or guard them too.

In the employee struct I am noting, next to each member, the name of the layout field it is written to: szulido, szulhely, jogvkod1/jogvkod2, haviber, oraber, ridon, ridoh, lanynev, anyanev, bdatum, kdatum, mnypkezd and mnypbef. The codes of szerv, munkakor, berforma and mrend get the same note. A reader can then match a fixture value to what searchcompany or birthdateof reads back. The writer of the employee file then has to switch to these overloads.

Tests should pin down three things. A value longer than its field is cut at the width. A field a layout lacks leaves the record bytes untouched. An employee written through a year's layout reads back with the same azon, name, dates and jogv codes through the readers.